The library code currently puts its types and functions in the global namespace: the process runner's result, the indexed PNG image and decoder, the state opener with its facts and options, and the export sinks. As the tool grows, these bare names can clash, and it is hard to tell which part of the code a name comes from. Each area should own a namespace, the same way the chip code already lives under vdp. The screen-command tests have to keep compiling and keep checking the same behaviour once those names move.

This test file checks the --screen command. It calls RunVistrel and gets back a ProcessResult. It decodes the written PNG into an IndexedImage with DecodeIndexedPng. It opens the same save state through OpenState with StateSource::File to get an OpenedState, renders that with vdp::RenderFrame, and compares the results. Every one of those names is used without a qualifier today, and only the chip code is written with a vdp:: prefix.

The names are moving into namespaces by area. The process runner goes under platform, the PNG image, its palette colour and the decoder go under picture, and the state opener goes under formats. The neighbouring files show the same move: the web page's struct now uses formats::OpenedState, picture::IndexedImage and rip::MemorySink, and it sits inside a web namespace. Once the headers put these names in namespaces, unqualified uses in this test stop resolving, so the test has to follow.

I could add using-declarations or using-directives at the top of the test, and that would be the smallest edit. I am writing each name out in full instead, to match what the other tests (the ROM command test, the OpenState test) are doing and to keep the area visible at each call site, the way vdp:: already is. RunVistrel, ReadAll, WriteSaveState, TempDir and ScreenScene stay unqualified here, so I take them to be test helpers that are not moving. It is still worth checking that RunVistrel's declaration now returns platform::ProcessResult.

The longer names push a few statements past the line limit, for example the ProcessResult assignments inside the colour-table loop and the --colours usage loop. Those should be wrapped the way the formatter wraps them, breaking after the equals sign. Nothing else in those statements changes.

No behaviour changes in this file. Exit statuses, the expected error texts such as the short-file message about byte 140408, the 192-entry palette check, the no-Buffer.vtr check and the sprite-cache info line all stay as they are. The tests themselves pin down that the move keeps behaviour: if every assertion still passes after the rename, the refactor is sound. Building with the new headers is also the real check that no unqualified use is left behind. If one is missed, the build fails rather than quietly resolving to something else, because the global names no longer exist.

Beyond this file, every other user of these names has to be qualified in the same pass. That covers the command-line front end, the web page code, the export code and the remaining tests. I also need to check that nothing still relies on the old global declarations.